Definition lookups are scattered and hard-coded. Across the services, checks that a live definition of some kind exists are written out again and again as the same SELECT against dbo.DEFINITIONS. Kinds appear as bare numbers such as 7, 12, 20, 24 and 25 inside SQL strings, so nobody can tell which kind is meant, and a typo in one copy goes unnoticed. I want every such check and query to name its kind through the existing definition-type enumeration and to share one way of asking "does this live definition exist". Behaviour must stay exactly as it is today.

Right now setDefinition builds the same query twice: "SELECT 1 FROM dbo.DEFINITIONS WHERE DefinitionId = ? AND RecordType = ? AND RecStat = 1". It uses it once to check that the record being changed exists and once to check the owner of the parent kind. setPaymentAgencyAuthorisedSafeList has its own copy with the kind baked in as 24. After that it works with literal 25 for authorised-safe rows and literal 20 when it looks up a safe's name. The same pattern repeats in the currency-rate service (kind 7), the users-group service (24), the login safe check (25) and the product-group list (12). The numbers carry no meaning on the page, and each copy is a place where the wrong kind could slip in.

I plan to add one small helper next to rowExists in the shared store code: definitionExists(db, id, kind). It wraps that exact query, with both values bound as parameters, and gets a one-line comment in the header. Every plain "does a live definition of this kind exist" check becomes a call to it. I don't want a generic helper that takes a table and column. The pattern is always the same table, with RecStat = 1 and a kind, so the narrow signature says more. Queries that carry extra conditions stay as rowExists calls with their own SQL, such as the duplicate-code check on SeniorOwner and Code, or isAuthorisedSafe. For those I only change the literal kind into a bound parameter taken from the enum.

The enum names I map to are tdDoviz for 7, tdUrunGrubu for 12, tdIadeNoktasi for 20, tdOdemeAcentesi for 24 and tdOdemeAcentesiYetkiliKasa for 25. I have to check each one against the TDefinitionType declaration before I rely on it. If any of them is off by one, the change silently rewires a lookup, and that is exactly the kind of bug this work is meant to remove. When I pass these into a QVariantList I cast with int(...) explicitly. Whether QVariant would take the enum cleanly otherwise is something I'd rather not depend on. That also keeps the bound values the same type the literals had. The product-group list builds a baseWhere fragment rather than a prepared statement, so there I format the integer in with arg(int(...)). Since the value is a compile-time constant, that is harmless.

In setPaymentAgencyAuthorisedSafeList, the order of the bound values has to follow the new placeholder order. The bulk retire now binds userId, time, kind, agency. The per-safe retire binds kind, agency, code. The insert binds kind, code, name, agency, user, time. Getting this order wrong would not fail loudly; it would write rows with swapped columns. So I read each one against its SQL carefully.

Edge cases stay as they were. A non-positive owner is still folded to 0 before the parent check, and the `!ok` short-circuit on the agency argument still runs before the query. setDefinition only checks the owner when parentKind returns a non-negative kind. I should also grep for any remaining "RecordType = <digit>" literals in other services so the cleanup is complete rather than partial.

For tests, this is meant to be a pure refactor, so tests should pin down behaviour. Saving or deleting a definition whose ID exists under a different kind is refused. A parent of the wrong kind is refused. A currency rate for a non-currency ID is refused. An agency safe list with an unknown safe raises the "Geçersiz kasa" fault. After a valid safe list is saved, isAuthorisedSafe accepts exactly the listed safes, which shows the written rows and the read query agree on the kind.